Refreshing the test browser's tree is slow on large databases. Every refresh reads the whole test table once to learn whether anything is in the trash, then again to fill the tree. It decodes and formats every stored text, including a day and a unit that most groupings never use, and builds thousands of tree items that are costly to create and sort. I want the list and trash views, in every grouping, to fill noticeably faster. Node texts, day and unit groups, ordering and the trash buttons' state must stay exactly as they are now.

Today actnUpdateSortExecute first calls HasDeletedTests, which is a scan of its own, and sets up the trash actions from the answer. Then the fill runs, and every fill calls ReadRows. For every row, ReadRows turns the id and the time into QStrings through FieldText, which always copies the bytes and decodes them. TestTimeTexts cuts the "yyyy-mm-dd hh:nn:ss" form out of that QString, and the unit is read and trimmed for every row. Each node is a plain QTreeWidgetItem carrying its text and a NumberRole value in per-role storage. TextGroups collects rows into a QMap keyed by text, so every insert compares strings.

So the cost comes from a second pass over the table, from decoding text that is mostly ASCII, from reading columns the chosen grouping ignores, and from allocating inside each item. In the list view I can widen the query. It selects rows with TRASHED=0 or TRASHED=1, adds "TRASHED=1" as a last column, and skips the trashed rows while noting in m_deletedSeen that one was met. The trash view keeps asking HasDeletedTests first, because it has to drop back to the list view when the trash is empty. I set up the trash actions after the fill, and only fall back to HasDeletedTests when no list scan ran. A cheap COUNT query would still be a second pass, so folding the check into the scan is better.

For the texts I want a FieldBytes on the query that hands out a view of sqlite's own bytes, valid until the next row, and FieldText can be built on top of it. The time gets parsed straight from those bytes and appended to the row text. The id goes through a new AppendDecodedText that appends ASCII as Latin-1 and otherwise uses DecodeText. DecodeText itself gets an ASCII fast path. Day and unit are filled only when the fill asks for them, so ReadRows takes a RowParts value. Nodes become a small TNode subclass that keeps its text and number in members and serves them through data/setData. SortNodes can then compare the stored texts directly. That cast probably holds only if every node comes from NewNode, which I still need to check. TextGroups switches to a QHash and sorts the keys once at the end. FieldAsInteger can also skip the separate null check and ask for the column type only when the value is 0.

There are edge cases. Times stored in older forms, such as "2026/03/06 14.30.00" or a bare date, must still go through FieldAsDateTime and give the same text and day. Midnight and noon must show as 12 am and 12 pm. A trashed row counts as seen only when its key is not -1. A NULL id gives an empty view, and appending that adds nothing. Non-ASCII ids must still fall back to UTF-8 or Windows-1252. A byte order mark, and bytes with a NUL inside, must decode as they did before.

Other changes follow. The header needs the RowParts enum, the new ReadRows signature and an optional<bool> member, which means including <optional>. The query class needs FieldBytes and a QByteArrayView include. The codec functions switch to taking QByteArrayView.

Tests should cover each stored time form in the date grouping, checking both the node text and its day group. Another should check that the list view still enables the trash actions when something is trashed. The codec tests should cover the ASCII, BOM, embedded NUL and empty cases, plus AppendDecodedText with both ASCII and Latin-1 bytes.